A recorded sync scenario still ends with a leftover copy of a folder. A folder is renamed twice, moved out, and its old grandparent renamed, all queued at once. The folder should leave its old place on every side, and its file should exist only at the new place. The test covering this stays disabled until the engine handles the case.

The recorded test AFolderRenamedTwiceMovedOutAndItsOldGrandparentRenamedLeavesNoCopy is currently registered with the DISABLED_ prefix. A comment above it says it fails until the engine mends this case. Its steps build P, P/Q and P/Q/C on the watcher side. It then renames the folder twice, moves it out and renames the old grandparent, so the watcher reads everything at once and queues it together. The expected outcome, per the comment, is that no copy of the folder remains at the old place on any side and the file exists only at the new place. The engine fix for collapsing these queued renames and moves probably lives in other files, which I still need to check.

Once that fix is in, I enable the test by dropping the DISABLED_ prefix and deleting the "Fails until" note. I leave the steps and expectations as they are, so the test pins down exactly the scenario it already describes. I keep the scenario comment because it still describes what the test checks.